The end-to-end test helpers are too rigid, so tests keep writing their own patch wiring and checks. The analysis, chain and generator helpers only accept a designer's object number, not an arbitrary parameter outlet. The file writer always schedules a close. Every test has to check the run's exit status and the WAV's channel and frame counts by hand. A text-splitting helper sits local to one test file. All objects share one x position, so a subpatch's inlet~/outlet~ order is ambiguous. I want the shared helpers to cover these cases so tests shrink to what they actually check.

Right now obj, msg and sub all put each object at x 10, with y stepping 20 per object. Inside a subpatch the host numbers the [inlet~] and [outlet~] objects by horizontal position. With every object at the same x, the order is a tie, and the header's promise that the subpatch's inlets are "its [inlet~]/[outlet~]" says nothing about which is which. I'll factor the coordinates into one private helper, place(). It shifts x by 2 per object as well as y by 20, so add order and left-to-right order agree. A small step keeps the canvas readable, and larger patches just grow to the right, which does no harm. The header comment for sub should then promise that inlets and outlets come in the order they were added.

analysis and generator both hard-wire outlet 0 of a designer by calling connect(bank, 0, ...). chain inherits that through analysis. A test that wants the parameter channel from somewhere else, such as a subpatch outlet or a different designer outlet, can't use them. Taking an Out for params, like synthesis already does, and wiring it with connect(params, a, 1) fixes this. Existing callers such as generator(bank) still pass a plain object number, and that keeps working as long as Out converts from an int as outlet 0. I still need to confirm that conversion in the header rather than assume it. I'll also reword the comments so they talk about a parameter channel rather than "bank's".

writer always calls at(close_ms, "close", w). The file-case test wants to decide for itself whether and when "close" goes out, so it builds the whole writer by hand. I'll treat a negative close_ms as "never close" and document it as writing for good. Then that test can use writer with -1 and send its own "close \, bang" later.

run returns the Run without looking at it. As a result, nearly every test opens with ASSERT_EQ(r.status, 0) << r.console. Moving that check into run removes the repetition and means no test can forget it. I'll use EXPECT_EQ rather than ASSERT. An assertion inside a helper returning a value can't abort the caller anyway, and EXPECT still marks the test failed while letting the caller see the console and the files. The message includes the console so the failure explains itself. The header comment for run needs to say that a run which does not end normally fails the test.

For the WAV checks I'll add a read_wav overload that takes the expected channel count and an optional frame count, where 0 means the frame count isn't checked. On a mismatch it throws with a message giving what the file holds and what was wanted. gtest reports the uncaught exception as a failure, which replaces the pair of ASSERT_EQs on size. lines_of is a generic splitter that other test files will want too, so it moves into the shared utilities with a header declaration. The local copy in the qbank test goes away, and that test file should pick up the headers it then needs.

For tests, the round-trip and window tests should pass unchanged in meaning using the new overload and the status check in run. The file-writer case should be rewritten on top of generator and writer with close_ms of -1, and still produce the same files and reports. A test built around a subpatch with two inlets or outlets would pin down the ordering: the first one added has to be inlet or outlet 0.